Sound channels give callers no way to change a voice's playback rate once the channel is prepared, and no way to ask how far the voice has played. Vehicle sounds such as engines need to follow speed or gear by shifting pitch, and the game needs to know where playback stands. The channel should also remember the rate it is playing at, so later code can read it back.

Right now PrepareChannel works out a rate from the sample's SampleRate times the pitch, rounds it with nearbyint, and passes it to platform::SoundSetFrequency only when it lies between 0 and UINT32_MAX. The rate is then forgotten. Nothing outside this code can retune the voice, and nothing reports the play position. I am adding a Frequency field to TQzsChannel. PrepareChannel resets it to 0 and stores the rate only when that rate is in range, so 0 keeps meaning "the sample's own rate". A new SetChannelFrequency records the rate and applies it when the channel has a voice. I keep the stored value even without a voice, so it is not lost. ChannelPlayCursor returns platform::SoundGetPosition for the voice, or 0 when the channel is invalid or has no voice.

Both helpers check ValidChannel first, the same way the existing channel routines probably do. The header needs the declarations and the new field. Tests should cover three things. First, Frequency is 0 after preparing with a rate out of range. Second, SetChannelFrequency changes the rendered pitch and stores the value. Third, an invalid channel gives a cursor of 0. Tests that render sound would use the shared wave backend helper.